The runner has no way to know whether standard error is a terminal, so it cannot show its progress line during a long check. That line should appear on an interactive console and stay out of redirected or captured output. The Windows binary-output setup should be shareable by the other command-line programs too.

Today main sets stdout and stderr to binary mode itself under _WIN32 with _setmode, so no CR is written before each LF. It then turns off stdio sync and calls RunCli with only the arguments and the two streams. RunCli is never told whether stderr is a terminal, so it cannot decide on its own to draw a progress line. The new progress test calls RunCli with a clock and a terminal flag, and a new talmero-resumo program probably needs the same binary setup. So I am moving the Windows block into a shared helper, UseBinaryStandardStreams, in cli/standard_streams.h. Next to it goes StandardErrorIsTerminal, which keeps the platform-specific isatty-style check in one place and out of each main.

main passes nullptr for the clock, which presumably means the real clock, and passes the terminal result as the last argument. The helper is still called before sync_with_stdio(false), as the mode setting was before. The RunCli signature has to gain these two parameters. Tests should pin down three things: with the flag set, or with --progresso, the "\r"-drawn line is blanked before each notice and at the end; an error that ends the run appears on its own line; and without the flag or the option, no progress line appears.